Deleting an entry from a loaded map file searches the file's whole entry order for the prefix, so a single edit slows down as map files grow. Adding and deleting entries should cost about the same however many entries a file holds, without changing which entries are kept or their order.

Today VnLocMapFile::deleteEntry runs std::find over m_entryOrder to locate the prefix and then erases it. VnLocMap::addEntry reaches straight into the main file's m_entryHardPaths and m_entryOrder to append. The location map already keeps count-based membership for its own soft prefixes. That approach tells me whether a prefix is present, but not where it sits in a std::list, so erasing still needs a walk.

I will keep a private record of list positions per prefix beside m_entryOrder, so deletion goes straight to the element. Ordering stays in the list because the written file depends on it. Include markers repeat in m_entryOrder, so the record has to allow duplicates and remove only the first occurrence. deleteEntry already skips the marker itself.

Because VnLocMap and the reader can touch m_entryOrder directly, I check the record against the list before each use and rebuild it when it no longer matches. Detection is probably only reliable for size or end changes, as the sibling header documents.

To stop outside code from pushing onto the list directly, I will add a private appendEntry. It does nothing when the prefix is already held, and VnLocMap becomes a friend so it can call it. The header needs PrivateIndex and a forward declaration of ListPositions.

Tests should cover:
- deleting an entry in the middle, at the front and at the back of a large file, with order preserved;
- deleting after a direct push onto m_entryOrder;
- re-adding an existing prefix, which must leave the file unchanged;
- that include markers are never removed.